Generators, builders and sheet writers today all take the whole application as one shared workspace. They reach into settings, the random source and the drawn list through it, and items travel as joined strings. That makes each piece hard to test alone, and stopping a run depends on the host. I want each part to get only what it needs, and the stop test to work the same from the window and the command line.

Right now Application inherits from Workspace and adds only the notifier. Generators have the shape `std::string (*)(Workspace&, int s, int e)`. Law items come back as the expression, the equals sign and the answer text glued into one string. `lawShapesMeetable` even builds a throwaway Workspace just to get a settings copy and a seeded random source. Because everything hangs off one object, a generator can touch state it has no business with. A "stop" is whatever the run's event processing happens to do. I'll make Application a plain struct that owns settings, run, random, set and lawShapesLeftOut, and that is non-copyable, because it hands out references to itself. Generators get a small Draw made of settings, random and a stop signal. The stop signal is a private RunStop that calls the host's `eventPump`, if one is set, and then reads `run.stopRequested`. The window pumps its events, where a stop-label click may arrive. The command line checks for Ctrl+C and its time limit. The stop object holds `*this`, which is another reason copying must be forbidden.

The rest follows from that. ItemGenerator turns into a `std::function` over Draw and Range. `pick` and `afterDraw` take Application. Law-item code takes the left-out shapes explicitly. Writers get WriterArguments with SheetLayout and typed flags instead of "1" strings. The probe uses NeverStop. Tests should check that a fixed seed still gives the same set. The selector draw order comes before the stop test for whole numbers and after it for the others, and that order has to be kept. Tests should also check that a stop with no eventPump simply reads the flag, and that two fresh Applications share no state.